The memory-statistics test that puts a RAM disk in place still builds that disk by hand: it finds the vellumar-ramdev helper itself, calls attach, runs mkfs.ext4 and mount directly, and cleans up with umount and losetup. The helper has changed. It now formats and mounts disks itself and reports more than a device path, so this test no longer matches how the app really makes a disk, and it may break outright. The test should make, mount and eject its disk the same way the app does, and it should still show that the disk's memory counts as used.

Today the test has its own small tool kit. `ramdevPath` looks for the helper in `$VELLUMAR_RAMDEV`, next to the test binary, and in `VELLUMAR_BUILD_BIN_DIR`. `runTool` runs a program with merged output and a 60000 ms limit. `DiskGuard` keeps the helper path, device and mount point. On the way out it unmounts, with a lazy `umount -l` if the first try fails, then detaches through the helper or falls back to `losetup -d`. The test needs root, attaches `ram://524288`, takes the last line of the helper's output as the device, runs `mkfs.ext4 -q -F -O ^has_journal`, and mounts with `-o discard`.

That path has drifted from the real one. The helper's `attach` now prints two lines, the device and then an id, so taking the last line would give the id, not the device. The helper has also gained `format` and `mount` verbs that take the device and id, and it can act for a user caller named by `PKEXEC_UID`. The filesystem the test makes by hand has no journal, while the app's filesystem setup is being reworked in the tool table. So the test measures a disk unlike the ones users get. It also doubles the cleanup logic, which is easy to get wrong.

I don't want to patch the parsing and keep the hand-rolled steps. I'd rather have the test use `RamDisk` directly: build it with 524288 blocks and a name, set its mount path inside a `TestEnvironment` folder, then call `allocateRAM`, `createFilesystem` and `mount`. The mount point then comes from `mountPath()`. All helper lookup, the command calls and the output parsing then live in one place, the place the app uses. `ramdevPath`, `Result` and this file's `runTool` can go. The gate changes from `VELLUMAR_REQUIRE_ROOT` to `VELLUMAR_REQUIRE_DISKS`, which probably also covers the case where the helper is missing. That replaces the explicit skip, but I need to check that macro to be sure it skips cleanly and doesn't fail.

Cleanup still has to happen whichever way the test ends, including an early return from a failed `QVERIFY`. So I keep `DiskGuard`, but reduced to a `RamDisk` pointer whose destructor calls `tearDown()`. The guard is built before the three setup steps, so a disk that was allocated but never mounted still gets ejected. I need to check that `tearDown` copes with a disk that got only partway, and that it leaves other disks alone as the old guard did. The `TestEnvironment` object is declared before the disk, so it outlives the guard and the mount folder is still there when the disk is ejected.

The measuring loop stays as it is. It still tries up to five times for a rise of 190 MB in "used" memory, and it writes its data file under the mount point, which now comes from the `RamDisk`. One difference to keep in mind: the filesystem is now whatever the app makes, possibly with a small journal, and I'm not sure its mount uses discard. The write-then-measure logic should not care, but the threshold is worth watching.

The test should still pin down the point it exists for: the memory behind a mounted RAM disk shows up as used, measured on a disk made exactly as the app makes one. The three setup calls are checked in one `QVERIFY`, so any failure stops the test before measuring, and the guard still ejects the disk afterwards.